Checking a large edit, such as a bank with a thousand sound moves, asks the file system about the same destination folder once for every move, even after its writability is already known. That makes checking slow. Each folder should be asked about once, and the results must stay the same.

Today `writableParent` calls `fs_.entryType(folder)` before it looks in the `writable_` cache. Only the `isWritableFolder` answer is cached. So every path still costs one file-system query, even when a thousand moves share one parent. The check changes nothing on disk, so the whole answer can be cached per folder. That includes the case where the folder is not there yet, which counts as writable because it is checked where it is made. I fold both queries into the value stored on first sight, so later lookups touch only the map. I prefer this to caching `entryType` separately, because that would mean two maps for one decision.

One edge case is a folder that is missing when first asked about and created later in the run. It keeps its cached "writable" answer. That matches the existing rule that such folders are checked where they are made. A test with a counting fake file system should check three things. Many moves into one folder should query it once. A missing parent should pass. A non-writable folder should still give the "the folder is not writable" error for every path under it, including repeats served from the cache.